The page-print planning helpers (the paper-code lookup, the user paper with its minimum width, and the half top and left positions) sit in their own lowercase nested namespace. That no longer fits the convention the codebase is moving to, where groups of stateless helpers are capitalised holders that cannot be instantiated, as the numeric and copy-limit helpers are becoming. I want these helpers grouped the same way, with their behaviour, numbers and error cases unchanged, so the printing code reads consistently.

Today `page::plan` holds `UserPaperMinWidthMm`, `standardPaperCode`, the `UserPaper` struct, `userPaper`, `halfTop` and `halfLeft` as free functions. The implementation file reopens `plan` around them, with an unnamed namespace holding constants such as `SpecialNameHalfStart`. `PagePrinter` calls them as `plan::userPaper`, `plan::standardPaperCode`, `plan::halfTop` and `plan::halfLeft`. The numeric helpers they use (`clng`, `sub16`, `VbError`) are being renamed from `vb::` to `VbNumbers::` in the same sweep, and `copies::` is becoming `Copies::`. So the only real reason for this work is consistency.

I'll turn the namespace into a class with a deleted default constructor. Every member becomes static, the constant becomes `static constexpr`, and `UserPaper` becomes a nested struct. I could simply rename the namespace to a capitalised one. But the sibling helpers are taking the class form, and a class cannot be reopened elsewhere or instantiated. That keeps the set closed in the header.

In the implementation, the `plan` wrapper goes away and each definition is qualified with `PagePrintPlan::`. `userPaper`'s return type needs the qualifier too, because it comes before the function name. Inside the member bodies, `UserPaperMinWidthMm` resolves unqualified, and the unnamed-namespace constants stay reachable because they still sit in `page`. The header comment on `halfLeft` must name `VbNumbers::VbError`. `PagePrinter::choosePaper` and `printHalf` need their calls requalified, and the catch in `printHalf` must switch to `VbNumbers::VbError`.

Tests should show the behaviour did not move. `standardPaperCode` should return nothing below 0 and the listed band edges. `userPaper` should raise widths under 100 mm to 100 mm. `halfTop` of 191 mm should keep the 95.5 mm half. `halfLeft` should still raise `VbError` when `sub16` overflows for GuideRight and TrayCentre.